In local tone-mapping mode, setting up a call builds every small table before any luminance work starts. That includes the expanded second LUT and the block blending weights and norms, and none of these is read until the output pass. The one-off setup therefore sits on the critical path and adds latency to each frame. I want that table work to overlap with the luminance pass so it no longer delays the start of luminance. Results must not change, and global LUT mode must behave exactly as it does now.

Right now prepare_tables runs two branches through run_both. One builds any dense LUT for lut1_. The other builds the dither tables and then, when local_ is set, does four things: expands lut2_ from p_.lut2, creates log_table_, computes the tent weights, and turns them into weights_ and norms_ via corner_weights and corner_norms. consts_ is built after both branches join. Of the things that branch makes, luma_consts is given only the dither and log_table_. So lut2_, weights_ and norms_ are made before they are needed, and that second branch can end up being the slow one.

My plan is to keep only the log table in prepare_tables, since luma_consts needs it, and move the lut2_ expansion and the weight/norm computation into a new private member, output_tables. luminance then hands output_tables to share_rows as an extra task that runs beside the row work. I choose share_rows over another run_both stage because luminance is the first point where real parallel work exists to hide this cost behind, and the output pass comes after luminance returns. output_tables returns early when local_ is false, so global mode does no extra work, as before. I also need to update the comments in prepare_tables and on luminance so they say where these tables are now made.

Whether share_rows accepts such a side task still needs a check. It is called with five arguments, the fourth being 8 * cells_work(g_) and the fifth the row callable, and I am now adding a sixth, another callable. If it has no overload that runs a side task alongside the chunks and joins before returning, I have to add one, and the join has to happen even when the split leaves all rows on one part. I also need to confirm that luminance_rows never touches lut2_, weights_ or norms_. Otherwise moving them would race. block_curves runs between luminance and the output and may read the weights, which is fine as long as share_rows has joined by then.

For tests, I want output pinned bit-exact against current results in both local and global mode, across block sizes, so block_log2 and the norms shift are covered. I also want a case small enough that share_rows probably runs on one thread, to show the tables still get built. Running under a thread sanitizer would catch it if luminance_rows reads anything that output_tables is writing.